A result window lets the user switch the chart between South-Indian and North-Indian styles, but Print, Export as PDF and Export Chart as Image always draw the South-Indian chart. Someone who works in the North-Indian style gets a printout or file that differs from what they chose on screen. Every chart output from the result menu (printing, PDF export, and SVG, PNG or PDF image export) should draw the chart in the style last chosen, so the saved or printed chart matches the user's choice.

Right now the menu actions in this file never carry a style. `ExportChart` takes the path, result, PNG scale and paper, and picks `WriteChartPdf`, `WriteChartSvg` or `WriteChartPng` by suffix. The print action builds `PrintDocument(*result)`, and the PDF action calls `WriteChartPdf(path, *result, LocalPaper())`. Under those calls the chart painter only knows one layout, so the output is South-Indian whatever the window shows. The chosen style lives in `services.chartStyle.style`, so the actions need to read it from there (which means including the services header) and pass it down. Reading it when the action fires, not when the menu is built, means a style picked later still applies.

I will thread a `ChartStyle` through the writers instead of having each writer look up the services. The writers and `PrintDocument` are plain functions of a result, and tests call `WriteChartPdf` directly. Giving the style a South default in their declarations keeps those callers compiling and behaving as before. Inside the print document, the chart object keeps the style and paints with a style-aware painter in place of `PaintSouthIndianChart`. `ExportChart` gets the style as a new last parameter. Because of that, the image action now has to pass the paper explicitly, and I will give it `LocalPaper()`. That probably changes a PDF chosen through the image dialog from whatever paper it defaulted to before to the local paper. I think that is right, because it matches the dedicated PDF action, but it needs a quick check.

A test should set the captured services' style to North, trigger Export Chart as Image to an SVG, and check that the file holds a North-Indian chart, with bodies given by two letters, for example a retrograde Mercury as "Me(R)". Printing and the PDF should get the same check. Tests that leave the style unset should keep seeing the South-Indian chart.